When another indexer creates the schema_version table while a connection is already open, the schema version check on that connection keeps returning 0. It should see the table as soon as it exists. Otherwise searches run against an outdated idea of the schema. The check runs before every search, so it must stay cheap.

Today schemaVersionOf first asks whether the table exists. It does this with to_regclass over quote_ident(current_schema()) plus '.schema_version', and only then reads the version from schema_version. The trouble is that to_regclass resolves the name through a lookup that is cached per connection. A long-lived connection that checked before another indexer created the table can keep getting a miss, so the function returns 0 even though the table is there. Going through the information schema would avoid that cache, but its views are slow, and this runs before every search.

So I query pg_catalog directly. I join pg_class to pg_namespace, match nspname to current_schema() and relname to 'schema_version', and wrap it in EXISTS so it still returns exactly one boolean row. That way the existing check on found (ok, one row, text "t") and the follow-up version read stay unchanged. I also rewrite the comment to say why neither alternative is used. A test should open a connection and call schemaVersionOf, which gives 0. It should then create and fill schema_version from a second connection and check that the first connection now reports the stored version.